The update window has two faults. It shows the version string from the unsigned version answer as rich text, so any markup in it renders. And if the new updater cannot be started, step one still closes as though it succeeded, leaving the client un-updated. The version should appear as literal characters, and a failed start should end the run in a visible error.

In updateTexts the heading is built as HTML, and m_versionString goes into it through arg() unchanged. Tags, images or entities in that string are interpreted. The string comes from an unsigned answer, so I escape it with toHtmlEscaped() at the point where it enters the markup, and I add a comment saying why. A test case with tags, a quoted attribute and an existing "&amp;" pins down the exact escaped output, including the double-escaped ampersand.

onStartNewUpdater calls ProcessTools::startClientUpdater and then calls close() no matter what happened. Today that function returns nothing. It silently gives up when the program is missing, and it ignores the result of QProcess::startDetached, which can fail, for example, when the file system does not allow programs to run. I make it return bool, with a log line when the start fails. On false, the window reports through onFatalError with a message naming tempDir + "/update" and returns without closing. Tests should cover a missing updater and a directory named "update", expecting exit code 2 and a single critical "Error" box. The existing ProcessTools tests should check the returned value.